Storing fastening results one commit at a time costs more per row than it should. The work repeated on every insert adds overhead that a single prepared-statement loop does not have. Per-row insert cost should come close to that baseline, because results arrive one at a time.

Today insert_fasn_row builds its two statement texts, plain and again, only once, as function-local statics. The bind names are different: every call rebuilds them with fasn_row_cols().mid(1). That call probably allocates a fresh QStringList and copies its strings on every insert. The comment I am adding says the connection keeps a statement of the same text prepared, so the text is already stable. The names list is the remaining per-call cost that depends on nothing.

The same fix the texts use works here: a static const names list taken from fasn_row_cols().mid(1) and passed to SqlStmt. This relies on the column list being fixed for the life of the process. I should confirm that, because a static would otherwise hold stale names. Static-local initialisation is thread-safe in C++, so concurrent first calls are not a concern.

Behaviour should not change. The insert benchmark, measured against the C prepared-statement loop, shows whether the gap narrows. The existing insert tests, including the AlreadyStored case, should keep passing.